When schedules are measured against real inputs in the fast tier, the extra candidate meant to show another cost-model setting adds nothing new. It should instead time the schedule built without register tiles, so users can see whether register tiling actually helps their program.

In the fast tier, measure_schedules collects several candidate texts: the chosen program, the program as written, the other tier's autoschedule, and one more autoschedule with fast = true, the same threads and register_tiles = true. It times them all with time_candidates and prints the fastest. The doc comment calls that last candidate "register tiles". If the fast tier's chosen schedule already uses register tiles, which is probably the case, this candidate just repeats the chosen program. It wastes a timing run and never tests the alternative.

The fix is to ask for register_tiles = false and keep fast and threads unchanged, so the candidate differs from the chosen one in that setting alone. I'll reword the comment to say that in the fast tier the extra candidate is the choice without register tiles. It is still worth checking what the chosen schedule's register-tile default really is. A test should run the fast tier with inputs and check that the timings on standard error include a schedule that differs from the chosen one, namely the untiled one.